The tree-view tests depend on whatever volumes the host machine has mounted. "My Computer" is filled from the real volume list, and local folders are opened by walking down from the "/" volume. The outcome changes from one machine to the next, and a test can only work with folders it reaches under the root drive. The tests should use a volume list they set up themselves, normally just the test's own temporary folder. Local paths should then open from whichever listed volume holds them, so results are repeatable and do not touch the host's mounts.

Today the shared harness builds a CTreeViewSite that lists the machine's real volumes. OpenLocalPath looks among the children of MyComputerItem for the record whose m_strPath is "/". It then steps through the target path's relative_path one component at a time. This only works where a "/" volume exists, and every local test has to reach its temp folder through the real filesystem tree. That is slow and depends on the machine.

The tree now offers m_fnListVolumes as a hook. In SetUp the harness points it at a member vector that holds one local volume rooted at a TempDir, also a harness member. Any test can reassign that vector before OnInitialUpdate, for example to add a removable entry. Because the hook captures this and reads the member at call time, a change made later still takes effect. The TempDir is declared before the vector so it exists when the vector's initializer reads its path. The file-ops fixture drops its own TempDir, and tests that used to include ui/Volumes.h get it through the harness.

OpenLocalPath can no longer assume "/". For each drive I take the path's lexically_relative against the drive root and skip it if the result is empty or starts with "..". Among the drives that match, I keep the one with the longest root, so nested mounts resolve to the innermost volume. A relative result of "." means the path is the volume root itself, and then there is nothing left to walk. Comparing root string lengths is a rough test, but it is enough for tests. One consequence is that a test can no longer open the volume root as a subfolder. The file-ops fixture therefore works inside a "top" folder under the temp dir, so `folder` is a real TREE_LOCAL_FOLDER.

ShowSite moves up into the harness because the remote tests and possibly others need it. It adds the site item, settles, and finds the item again. Tests should confirm that the initial update shows exactly the listed volumes. They should also confirm that opening a nested path from the temp volume finds the right item, and that delete and rename still work under the new layout.